Finding a track's list keeps only the last list it found as a shortcut. When a track bound for the error list falls between two tracks of the same list, that shortcut is lost and the next lookup has to go through the full path search. Mixed runs like this should stay fast: the list used just before the error list should still be found directly.

Right now `findList` compares the path against `store.lastFound` and otherwise falls back to `store.byPath`, which then becomes the new `lastFound`. A single slot thrashes when lookups alternate: list A, then the error list, then A again. Each step replaces the slot, so every lookup misses it and pays for a string-hashed map search. I want a two-entry most-recent cache with the newest entry first. I check slot 0. If that misses, I swap the slots and check the new slot 0, which brings a hit on the older entry to the front and moves the other one back. On a `byPath` hit I write slot 0, and the old newest entry, already moved to slot 1 by the swap, stays as the runner-up. A larger LRU structure or a small map would be overkill, because the pattern is strictly "previous track or the one before it". I should still look at the code later in `findList` that loads or registers a new list, so that it records into `lastFound[0]` and not the old field.

`forgetWrittenLists` frees lists, so it has to clear both slots. Otherwise a stale pointer would remain in slot 1. A test should alternate A, error, A, error and get the same pointers back each time. It should also call `forgetWrittenLists` and then check that a lookup reloads the list and does not return a freed pointer.